The KML export only draws the route as line strings and placemarks. Globe viewers cannot replay the drive over time, because no position carries its timestamp and speed alongside it. I want an optional KML output, chosen on the export-kml command line as --gx-track, that holds every fixed position with its UTC time and its speed in the chosen units. When the option is off, the file must stay exactly as it is today. The KML export should also honour the user's privacy zones. Hidden positions must not appear in the track, and driving events must not appear in them either.

Today the KML writer walks every record of every log. It skips those without a position fix, and otherwise feeds placemarks and the tracks and speeds line strings at the configured point and line intervals. writeHeader opens a kml element in the 2.1 namespace only. writeEvents places each driving event at the first valid GPS record in its span, through eventPosition. Nothing records a time per coordinate, so a viewer has nothing to animate. Privacy zones are not consulted anywhere in this file, even though the option struct evidently carries them (the CLI now fills options.zones).

For replay I want Google's gx:Track. It is a sequence of when elements followed by the matching gx:coord elements. A schema-bound SimpleArrayData can carry a per-point speed, which viewers show in the elevation/profile panel. This needs the gx namespace declared on the root. I only declare it when the track is requested, so the plain output stays byte-identical. I could have stamped times onto the existing LineString, but KML has no per-vertex time there. A separate Placemark with gx:Track, appended inside the outer folder just before it closes, is the least invasive choice.

The positions are collected while the main loop runs, so no second pass over the logs is needed. A small accumulator keeps three byte buffers, one each for whens, coords and speeds, because gx:Track wants all whens before all coords. Each retained record is added regardless of the point and line thinning, since replay should use every fix. The time is formatted as ISO UTC with zero-padded fields, and milliseconds are added only when non-zero, in the same shape as the GPX writer uses. Altitude and speed are floats that a damaged record could make NaN or infinite. I map non-finite values to 0 so the XML stays parseable. Speed goes through format.speedValue so it matches the units in the schema's display name, which is built from gui_speed and format.speedFormat(). writeFooter takes a nullable pointer to the accumulator plus the format, and writes the schema and Placemark only when the pointer is non-null.

For privacy, the main loop's fix filter also skips records for which options.zones.hides(r) is true. The same check goes into eventPosition, which now receives the zones. That way an event whose every fixed record lies in a hidden zone is dropped rather than pinpointed. I don't add an extra fix check to eventPosition beyond gps_valid, because that check was already its criterion.

Other pieces have to follow. The KML options need a gxTrack flag and a zones member, if the latter isn't there yet. The export-kml command parses "gx-track" and the privacy option and reports a parse problem from CliOptions::privacyZones. cmath is included for std::isfinite. The GUI side probably needs a look too, to see whether it should expose the option.

Tests should pin down two things. First, with gxTrack on, the counts of when, gx:coord and gx:value equal the number of fixed records. Second, cutting from the Schema element up to the closing folder and kml tags and dropping the gx namespace attribute yields exactly the plain file. That proves the feature is purely additive. A GDAL check via ogrinfo, skipped when the tool is missing, confirms that real readers accept the output.